A data file made by another tool can store the sign-in password (PH.pass) as an Argon2id hash with far lower memory or pass costs than this program uses. Today such a hash is accepted at sign-in and then kept as it is, so the file keeps its cheap hash forever.

Wanted: when someone signs in with the right password, the stored hash is replaced by one made at the program's own costs. A failed or cancelled sign-in must leave PH.pass untouched. A hash already at the program's costs must not be rewritten. If the new hash cannot be written, sign-in still succeeds.

Today the login dialog, TFmLogin, holds the stored hash in m_stored and checks the trimmed typed text against it. PasswordHash::isHash counts any string that crypto_pwhash_str_needs_rehash can parse as a hash, so a hash made at the minimum costs still passes, and the right password still matches it. Nothing afterwards writes PH.pass back. The plain password only exists in memory during a sign-in that succeeds, so that is the only point where a stronger hash can be made. Opening the file, or the older-file conversion in fromOlderFile, cannot do it because neither has the password.

I will add PasswordHash::isWeak. I will not use the raw result of needs_rehash, because that also reports a hash whose costs are merely different, including higher ones, and I do not want to downgrade a stronger hash. Instead isWeak reads the memory and pass counts from the text form. It returns true only when the memory (in KiB, times 1024) is below crypto_pwhash_MEMLIMIT_INTERACTIVE, or the pass count is below crypto_pwhash_OPSLIMIT_INTERACTIVE. Anything that is not a hash, or that the pattern does not match, is not weak.

In the dialog, FormClose will call a new strengthenStoredHash only after the password check has passed, just before QDialog::done. It does nothing unless m_stored is weak and session().data() has a connected ConKVL. It hashes the trimmed entry text and runs an UPDATE on PH whose WHERE clause requires pass to still equal the old hash. That way it never overwrites a value changed in the meantime, and when ConKVL.changes() reports no rows it leaves things alone. When the write succeeds it updates m_stored and also session().setLoginPassword, so later password checks in the same session compare against the new hash. A DbError, for example from a read-only file or a server account without write rights, is caught and ignored: the sign-in continues and the next sign-in tries again. This needs Statement.h and datakvl.h in the dialog's source.

Edge cases to check: the typed text may have surrounding blanks, so the new hash must be made from the trimmed text, exactly as matching uses it. The password may contain non-Latin characters, so I want a test with a Chinese password to cover UTF-8. A wrong attempt followed by Esc must not write anything.

In this test file I will add weakHashMadeAgainAtSignIn with three rows:
- a weak hash with the right password typed with blanks around it;
- a weak hash with a wrong password, then Esc;
- the program's own hash with the right password.

A helper, weakHash, makes the weak hash with crypto_pwhash_str_alg at OPSLIMIT_MIN and MEMLIMIT_MIN, which is why sodium.h is included here. Another helper reads PH.pass through its own Connection.

The test first confirms that isWeak matches the row's setting and that the original hash accepts the password. After a successful run it checks that session().loginPassword() equals what PH now holds. Afterwards it checks one of two outcomes. If no rewrite is expected, PH.pass is unchanged. If a rewrite is expected, the value differs, is no longer weak, carries "$m=65536,t=2,p=1$", matches the right password and rejects the wrong one.

A few existing test rows and uniqueKey are also reflowed to the current formatting, with no change in behaviour.